When a directory sits where an intro outline file is expected, the outline loader should refuse it and not treat it as a file. It should add no outlines, and it should log that the path is not a regular file because it is a directory. Otherwise a misplaced folder fails obscurely and nobody can tell why the outlines are missing.

The outline tests already cover a damaged file and a missing one. In both cases loadOutlines returns false and the ShapeExtrude gets nothing. What they do not cover is a directory at the path. On many platforms a directory opens as a stream and then fails or reports odd sizes later, so the log does not say what actually happened. The other loaders in this effort (content document, gradient, scene) are gaining the same refusal with the same wording, "<path>: not a regular file (a directory)". The check probably lives in a shared file-opening helper, not in each reader, and I still need to confirm that loadOutlines goes through that helper.

The test makes the fixture's m_path a directory with std::filesystem::create_directory. It captures the log with testsupport::LogCapture and calls loadOutlines with a count of 9. It should pin down four things: the call returns false, getOutlineCount stays 0, the "not a regular file (a directory)" line names m_path, and the loader's existing "loadOutlines() unable to open" message still appears. The test file needs includes for logcapture.h and <filesystem>.